You can rename a link chain to a name that another chain in the same chain file already uses. The reader merges two chains of one name, so the second chain's contents get folded into the first on load. Renaming a chain to a name already taken in its own file should be refused with a warning, as tables already are. Reusing the same name in a different chain file must stay allowed.

Right now acceptName in the tree model dispatches on the node's kind. Type names go through acceptTypeName, and table names go through acceptTableName. That second check walks the node's parent's children, refuses a name any sibling already has, and logs "Table <name> exists.". Chains fall through to the default branch, which accepts anything. So a duplicate chain name inside one .zeflcs file is let through, and the reader would later merge the two. The scoping is the same as for tables: uniqueness among siblings, here the chains of one chain file. Rather than copy acceptTableName, I'll generalise it into acceptSiblingName, which takes the word for the log message. Tables pass tr("Table"), chains pass tr("Link chain"), and the sibling scan stays shared. Both call sites and the header declaration have to change with it.

The test should pin down two things. First, insert a chain into chain_file_main.zeflcs and try to rename chain_1 to "owner". setData should return false, and the log should read exactly "1: Link chain owner exists.". Second, create a new chain file, chain_file_1.zeflcs, add a chain to it, and rename that chain to "owner". That should succeed, which proves the check stays within one file and doesn't cover all chains.